The inetd peer correction test checks each server's correction against a fixed window built from the largest sample latency. That window assumes truncation to the second, which makes it loose, and it does not check that the samples actually agree with each other. The test should instead check that every sample brackets the true offset, and that the correction sits in the middle of what the samples have in common.

Right now CorrectionRunUsesEveryPeer finds the largest value in querySessions[slot].sampleLatency. It then asserts that record.correction lies between -1000 minus half of that latency minus 2, and half of that latency plus 2. That encodes a model where the server lags up to a second behind. It says nothing about whether each sample's bounds contain zero, and a correction anywhere in that second-wide band passes. The query code probably already keeps a per-sample interval, sampleInterval, and LargestAgreement gives back the shared interval and how many samples share it. The engine test helper ExpectHonestCorrection is moving to the same model, so this test should match it.

The plan is to take LargestAgreement over SAMPLE_COUNT intervals and require that all of them agree. The shared interval has to straddle zero within 2 ms of slack. The truth is zero here because the peers read this machine's clock. Since the correction is the midpoint of the shared interval, its absolute value must be at most half the shared width plus 2. I need std::llabs, so cstdlib has to be included. The final check that lastCorrectionValue equals the mean stays as it is. The low bound is inclusive and the high bound exclusive, which matches the low/high check in ExpectHonestCorrection.